The GIF reader puts a frame's transparency straight into the bitmap's own alpha channel, but the load/save component expects a separate 8-bit mask that it turns into alpha itself. The reader should hand transparency back as such a mask. Every caller, including the fuzz/touch harness, must keep seeing the same pixels and alpha as before.

Today BuildFrameBitmap gives a transparent frame an alpha channel on the bitmap: 0 at the transparent index, 255 elsewhere. It removes that channel again when no pixel uses the index. DecodeGIFImpl is moving to fill a caller-owned std::unique_ptr<TIEMask> instead. The mask is made when null, sized to the picture at 8 bits, and freed when left full or when the frame has no transparent index. The bitmap no longer gets alpha at all. That changes DecodeGIF's signature: a mask argument goes in after noAlpha.

This harness calls DecodeGIF directly on the non-composed path, so it has to pass a mask and then apply it the way the load/save component does, with IECopyMaskToAlpha from codec_support.h. That way TouchRows still walks the same alpha it did before. I need to include <memory> and ie_mask.h. Applying the mask here, and not dropping it, keeps the harness exercising the real combined result. The composed ReadGIFStream path stays as it is. The tests should pin down that a null mask stays null when nothing is transparent.